Several scan services each carry their own private copy of the same "run this on the serial queue, or run it here if the queue can't take it, unless it was cancelled" helper. The copies have already begun to drift: one calls the queue's plain run entry point while the others use the deferred one. This should have one shared definition, so every scan uses the same rule. Separately, the similar-text scan entry point dereferences its feature info and uses its dispatch queue without checking them. A missing one should make the call do nothing rather than fail.

Right now this file defines a file-local `onQueue` that calls `runDeferred` on the serial queue. Its error callback returns early on `THREADRUNERROR::cancelled` and otherwise runs the work inline. It is used wherever a piece of the similar-text scan has to touch dispatch-only state: a worker's completion count in `runWorkers`, storing document text in `afterWalks`, merging walked files in `walkLocation`, and the empty-paths and failed-dispatch paths in `scanProAPISimilar`. The uninstall scan, the category scan runner and the LSH service each hold a near-identical copy. The LSH copy calls `run` rather than `runDeferred`, so the "same" helper already behaves differently depending on the file.

I want one helper, `runOnQueueOrHere`, in a shared header. Every call site then switches to it, and each file drops its local `onQueue`. The semantics stay as the comments describe them: a cancelled queue means there is nothing to do and the work is dropped, and any other failure runs the work on the calling thread. I still need to decide which queue entry point the shared helper uses. That choice matters most for the LSH service, which until now went through `run`, so I'll check what that difference means in `SerialGCDService` before settling it. Some of the other files also fall back from `dispatchGlobal` to running inline, and those move to a pool-side `runOnPoolOrHere` companion in the same header.

In this file I leave the loop over `Paths` alone on purpose. When `dispatchGlobal` refuses a `walkLocation`, it doesn't run the walk inline. It counts that location as finished on the queue. A generic pool-or-here fallback would change that behaviour, so only the queue hop inside the fallback switches to the shared helper.

While I'm in `scanProAPISimilar`, I'll add the null check. The function reads `featureInfo->finderID` straight away and later hands `dispatch` to every queue hop, so a null for either would crash. The guard belongs before `ScanStatusTable::tryStart`. If it came after, a rejected call would leave the finder ID marked as scanning with nothing running to ever finish it. Returning silently matches how the function already handles an in-progress scan, which only logs and returns.

Tests should pin down the shared helper's contract. Work runs on the queue when it accepts. Work runs inline when it rejects for any reason other than cancellation. Work never runs when the error is `cancelled`. For this service, a call with a null `dispatch` or null `featureInfo` returns without starting a scan, and a later valid call for the same ID can still start. An empty `Paths` list still reaches `afterWalks` and completes. The counters `workersLeft` and `locationsLeft` should still reach zero exactly once, including when some global dispatches are refused.